Startup is slower than it needs to be. Before the first window frame appears, main reads the keyring in the background, which loads the keyring libraries, and it hands the updater a live network transport, which loads the network stack. Neither is needed to show the cached content. The keyring read should wait until the first frame is out. The network should load only when something actually uses it. The window must still show cached content at once, and a locked keyring must still only delay sign-in.

Right now main calls tokens->loadInBackground with a 5-second wait, so the keyring is touched during startup. It also builds the Updater from NetworkTransport::shared(), so the network layer comes up even if no update check ever runs. I'm adding loadLater to the token store. It keeps the same timeout behaviour but leaves the keyring alone until beginReading(), which the model probably calls when it starts. Until then, ready() stays false and the store answers nothing.

For the updater, I'll pass a TransportFactory (TransportFactory::system()) instead of a transport. Updater::run then asks m_transports->transport() only when a check actually begins. That also lets main drop its NetworkTransport include. Tests and tools that used TransportFactory::system() as a real transport now need to name NetworkTransport::shared() directly, wrapped in FixedTransportFactory where it is set as services.transports. The updater tests wrap their ScriptedTransport the same way. Tests should pin down three things: the store is not ready and reads nothing before beginReading(), a late unlock still fills the store, and the updater never calls transport() until a check runs.